Every tick the overlay windows make more system calls than the drawing needs. The pictures' connection is read before each drawing even when no window is short of buffers. Each change to an overlay also queues a second draw, even inside an event whose end already draws. That is wasted wakeups for a clock that ticks all day, and it should stop.

Today `draw_changes` starts by calling `pictures_->dispatch()`. That call polls the fd with a zero timeout and reads only if something has come, so every tick costs a poll, even when the windows have free buffers and need nothing the compositor sent back. My plan is to read the pictures' connection only when some surface reports `short_of_buffers()`. I will also drop the poll from `Display::dispatch`, because `wl_display_read_events` after a prepared read finds nothing without waiting. One edge case is outputs. The pictures' connection is no longer read each tick, so when the input connection hears of an output change, the pictures' connection has to be dispatched first. Otherwise the surfaces would react using old output data.

Separately, every `OverlayWindows` setter calls `draw_later`. Inside an event, `deliver` already draws when it finishes, so that call only queues a redundant draw. I will make `draw_later` public and take it out of the setters. `QtNative` will call it through a helper only when `delivering_` is false. A test should check two things: that a change made outside an event still gets drawn, and that the pictures' connection is read once every buffer is lent out.